The tool converts only BMP files to grayscale today. A user who points it at a PNG, JPEG, GIF or netpbm picture gets nothing useful. The tool should take a picture in another format as input, where the build decodes that format, and write it out as a grayscale BMP. Netpbm should work in every build. Bad input in those formats needs clear refusals: cut-short files, translucent PNGs with no background given, CMYK JPEGs, a GIF with no image, and netpbm sizes, samples, maxvals or tuple types out of range. Output naming should stay as it is for BMPs. In-place replacement of such a file must be refused. Recursion should pick up these files only on request.

The refusal test in this file walks a fixed const array of anonymous-struct cases. Each case puts a file at kInput, runs it, and checks that the output is left alone, with the reason and the report. That worked while every case was a BMP the tool always understands. Pictures of other formats change this. PNG, JPEG and GIF decoding depend on the build, so a case for them can only be listed when test::buildDecodes says so for GRAYBMP_KIND_PNG, _JPEG or _GIF. I therefore name the struct Case and hold the cases in a std::vector, so the format cases can be appended conditionally after the BMP ones. The loop over cases stays the same. Netpbm is decoded by every build, so its cases are added unconditionally. The test needs formats.h and graybmp.h for the kind constants.

For the inputs I lean on the test kit. test::pngOf builds a 3 x 2 picture with one pixel at alpha 128, which gives the translucent PNG. Cutting 20 bytes off it gives the short PNG. test::jpegOf builds a 16 x 16 three-channel JPEG from noisy samples, and 40 bytes are cut from it. A four-channel 8 x 8 JPEG stands for CMYK. A hand-written GIF89a header followed by the trailer gives a GIF with no image. Netpbm files come from test::netpbm with a magic digit, a header and a raster. With these I cover several things: a width of 65536 against the at-most-65535 limit, 15 pixels against --max-pixels 14, a zero width, an ASCII sample of 4 above maxval 3, a P6 raster of 11 bytes where 12 are needed, a PAM tuple type CMYK, and a maxval of 0.

Whether a refusal reports differs by class, and I have to pick the flag per case. Structural faults found once the size is read are marked as reporting. The --max-pixels limit, the unknown tuple type and the zero maxval are marked as not reporting, matching how the other files decide.

The command-line test needs a positive path as well. I put a 3 x 2 P6 file and a P5 file side by side. The expected gray output is computed by rebuilding the PPM pixels from the raster bytes after the 11-byte header. It goes through test::bitmapOf and then test::expectedLevels with Method::Mean, 256 levels, 8 bits and "none". The naming rule is tested by converting photo.ppm and photo.pgm in one run. Both map to photoNEW.bmp, so the second must fail with "already written by this run". Reading from stdin must give the same bytes as writing with -d out.

Some checks are about what must not happen. -i on a non-BMP must be refused with its message, while a.bmp in the same run is still done. Recursion over a tree must skip p.ppm unless --pictures is given. --pictures with --in-place must conflict, with status 2.

Cleanup between scripts now has to remove directories, out/t and t, as well as the new outputs. So fs::remove becomes fs::remove_all. The existing check that no dot-temporary is left behind also covers the new runs. Whether the CLI already implements --pictures and these messages still needs a look in the other files.